Parameter names in the key-layout header are written in camelCase: localeId, fieldCount, partialLength, fieldNumber, recordID and noCase. Locals and parameters elsewhere in the project use snake_case, and the member fields already end in an underscore. The mismatch makes the header read inconsistently and invites more drift. The parameters should follow the snake_case convention in the declarations, in the matching definitions and in the tests that use the same names. Behaviour must not change at all.

Today the header declares BuildCollationTable(localeId), TKeyLayout::PartialKeyLength(fieldCount, partialLength), BuildTextKey(fieldNumber, word, recordID, key) and the private CompareText(a, b, length, noCase). These are the same camelCase names that the implementation file uses in its definitions. Nothing about their behaviour is wrong. The problem is only the naming style. I'll rename them to locale_id, field_count, partial_length, field_number, record_id and no_case, and I'll do it in the declarations and the definitions together. Parameter names in a declaration don't bind a caller, but a header and source that disagree is exactly the inconsistency I'm trying to remove. I'll leave the type aliases, the member fields such as indexName_, and the public method names alone. Renaming those would touch the API and every call site, which is more than a style cleanup should do.

Inside the definitions every use has to follow the rename. That includes PartialKeyLength, which reassigns field_count when both arguments are non-positive. It also includes the locale-id check in BuildCollationTable. The comment in the header still says "3 + partialLength", and I should probably update it to match. The test helpers use the same camelCase names (noCase, recordID, localeId, pageSize, keyOf, localeNoCase), so I'll rename those too for consistency. In the test body, a local variable named no_case could shadow something; I'll check that it doesn't. No new test is needed. The existing key-layout and index tests should still build and pass without any change in behaviour, and that confirms the rename is purely mechanical.